Most File and Run menu entries (読込み, 書込み, 測定実行, 停止, 設定) do nothing when chosen, and no command has a keyboard shortcut. They should run their command exactly as the toolbar key does, and be greyed out without a card. The wave display should also be reachable from the menu.

The status line needs improving too. After GO it should say when recording will finish, and then that it has finished. The settings read at start-up should be reported. Long messages should not be cut off. Tab should never land on controls the window is too small to show.

Today BuildMenus creates fread, fsave, frun2, fstop and the top-level fset with no action at all. Only export, the results view and 周波数応答 do anything. The toolbar works through kToolbarKeys: each row names a key, whether it needs a card and a member command, and Dispatch refuses card commands when there is no card. DisableCardKeys greys out only the toolbar actions, so a menu wired up carelessly could still reach the card when there is none.

I do not want to connect the menu entries straight to LoadCommand, GoCommand and the rest. That would skip whatever Dispatch checks. Instead I extend each ToolbarKey row with the objectName of its menu entry and a shortcut string (Ctrl+L, Ctrl+S, F5, Shift+F5, Ctrl+E). ConnectMenuEntries then walks the table, finds each entry under menuBar(), sets its shortcut and connects it to Dispatch(key). The menus are probably children of the menu bar, so a recursive findChild should reach their actions as well as the top-level 設定. DisableCardKeys disables the matching menu entry next to the toolbar action. I also add a 波形表示 entry that opens the display window, which otherwise is reached only through Command3 when the window is tall enough. The old comments saying the entries have no action go away.

For GO, the recording length follows from the settings. It is (MemoryBlockEnd − MemoryBlockStart) × 1024 × LoopCount samples at the rate that SampleRateByCode returns. When there is no rate, or the count is not positive, I report that the end time is unknown rather than inventing one. Otherwise the line gives a summary of the settings, the wall-clock end time and the length in seconds. A single-shot timer later announces that recording has ended and that SAVE is available. The timer must be stopped on STOP and on every GO once the card command has run, including a failed one, so a stale "finished" line never appears. While I am here, the other outcome sentences get a closing period for consistency.

Long sentences get cut in the status line. After setting the text, ShowWholeOutcome activates the status bar's layout and measures how far the label's size hint exceeds its width. It then widens the window by that much, but no further than the screen's available right edge. It does nothing while the window is hidden. The port library line is an ElidedLabel, so it gives up its room first. The display window similarly needs WindowPlacement::KeepInside after it is shown, so a small screen still shows it whole.

For focus, ClientArea gets a resize callback that calls KeepFocusOnVisibleControls. Every direct child except the toolbar that lies outside the client rectangle gets NoFocus. Each control's original policy is stored once in a property so it comes back when the control is visible again. ReadSettingsAtStartUp handles the settings file. It writes the path from "~" under the home folder, probably calls PutFirstSettingsFile, loads the file, and reports either the outcome with the settings summary or a non-fatal note. Whatever calls StartUp still needs a look so that it calls this afterwards.

Tests need several changes. The menu-contents test gains ShowWaveDisplay. The old test that triggered every menu action and expected nothing to change must lose that part, since entries now act. A new test should check, for fread, frun2, fstop and fsave, that each entry has a shortcut and produces the same port accesses and message boxes as clicking its toolbar key. Another test should check that without a card those four entries are disabled while fset stays enabled.